Warning dialogs throughout the forms pad their message text with full-width spaces at the start and end, and sometimes before the line break. This leaves stray blank space in the dialogs. The messages should be plain text with no padding, and this should hold the same way across every form.

In Form4, Combo3_Click and Command6_Click pass a mesh-width error to Warn when mp::MeshWidthOf rejects widthText_. That string begins and ends with a full-width space (U+3000). The same padding shows up in the Warn calls in the other forms, in the helpers that return refusal text such as PictureRefusal, and in constants like kWriteFailed. In those strings it often sits just before the "\r\n" that comes ahead of an appended detail. It looks like an old habit for centring text in message boxes. Now it only puts uneven blank space into the dialogs, and it makes messages harder to compare exactly.

I am stripping the leading and trailing full-width spaces from the literals themselves. Trimming inside Warn would be wrong, because a message that carries detail text such as ExceptionText would also lose any spaces that belong to that detail. I keep every full-width space that falls inside a sentence, such as the one between the two sentences in the Form1 folder warning. These two Form4 messages carry no detail, so only their ends change. A test should record what the prompter receives and check that it matches the mesh-width message exactly, with no U+3000 at either end.